Sources in the booking and navigation areas have drifted from the project's formatting conventions. Some includes are out of alphabetical order, for example "navigation/…" headers placed before "booking/…". Some statements also run past the column limit. This makes formatter checks noisy and muddies real diffs. The code, including the search-location tests, should be reformatted to the standard style without any change in behaviour.

In the search-location test file, the "navigation/booking_handover.h" include sits at the top of the project-include block, ahead of "booking/…", "home_map_fixture.h" and "location/…". An alphabetical sort would place it after the "location/" headers and before "platform/". Two statements are also longer than the column limit the formatter applies elsewhere. One is the single-line `if (s.failing) location::Geocoder::setForcedError(...)` in the typing test. The other is the `EXPECT_EQ(Placemark::fromValue(...)->name, "莲花山公园")` assertion in the map-move test. The same drift shows up in the view controller and the order-map sources, so I'm handling this as a formatting pass across files rather than a fix to one.

The plan is to move the include into sorted position, put the `if` body on its own indented line, and break the `EXPECT_EQ` right after the opening parenthesis with its arguments on continuation lines. Doing it the way the formatter would do it keeps a later formatter run from churning these lines again. Nothing in the logic should change: the same steps are still traced, the forced error is still set and cleared, and the same place name is still checked. That means no new test is needed. The existing tests should compile and pass unchanged, and that is what confirms the reformatting did no harm.